When an ads test ends while a present or dismiss transition is still running on the manual clock, the transition never finishes. It keeps its view controllers alive past teardown, and that can leak into later tests or break shared-state resets. The fixture should leave a clean screen after every test.

The AdsFixture destructor calls settle(), clears the window's root view controller, and resets shared state. Time in these tests only moves when the fixture's manual clock is advanced. So if a test taps close on an interstitial and stops there, the dismiss transition stays half-finished. The transitioning machinery probably still holds the presenting and presented controllers, and they outlive the fixture. A test can also end with an ad still presented and no dismiss at all.

In teardown I will first advance the clock by ui::defaultTransitionDuration so any running transition completes. Then, if the screen still has a presentedViewController, I dismiss it without animation so no new transition starts. After that comes the existing settle and root reset. This means including the Transitioning header. Doing the cleanup once in the fixture is better than making every test clean up after itself, though the close-control test should still assert that the presented controller is gone once the duration passes. That assertion pins down that tapping close really dismisses.